Test helpers that build the expected log lines for a CPlayerAgent function make every caller pass in a thread id. The id is printed in each log line, so tests have to get it right by hand, and the way the lines are framed is exposed as a public helper nobody outside the test support needs. The wanted outcome is that expected lines always carry the id of the thread running the test, with no id argument for callers, and that the framing detail stays private.

Right now ExpectedPath takes an iThreadId and hands it to Frame. Frame builds each line as the file, the function, the line number and the colour for the priority, then "[Thread Id:[tid]]", the payload and the colour reset. Frame is declared in the header and defined outside the anonymous namespace, so any test can call it. Because the id is a parameter, each caller has to work it out and pass it along, and one that passes the wrong id gets lines that can never match. The logger probably stamps the kernel thread id of the thread that writes the line, and the agent functions under test most likely run on the test's own thread. So ExpectedPath can read syscall(SYS_gettid) itself, cast to int, which needs sys/syscall.h and unistd.h. I am choosing that over something like std::this_thread::get_id, since that id is not the number printed in the log.

Frame then moves into the anonymous namespace next to ColourOf, and its declaration and doc comment come out of the header. The header comment for ExpectedPath should say it builds lines for the calling thread. Every caller that passes an id has to drop it, and I need to check that none of them calls Frame directly. One edge case: a test whose agent logs from a worker thread would no longer match, so that needs checking. A test should pin down that a line built by ExpectedPath compares equal to what the agent actually logs when it runs on the test thread.